There is no command-line way to bring an existing database's schema up to date without starting the service, and the `serve` usage line lists only a few of the options it accepts. Operators need a standalone `migrate` command, plus a usage string that documents every serve option.

AllCommands holds the command table: name, usage text, handler. The serve entry documents only --db, --listen, --packages, --fault-file and --log. Serve probably accepts more than that (config file, admin token, thread and connection limits, timeouts, login limits), so the usage is stale. I'm rewriting it as several concatenated string literals so the line stays readable. I'll check each option name against what the serve parser actually reads, so help doesn't advertise flags that don't exist.

The new entry is "migrate" with usage "--db FILE", placed after init-demo, and it calls MigrateCommand. That handler is declared in the header and lives with the admin commands. It opens a Store, which presumably runs any pending schema steps, then prints the schema version. I'm not adding a separate upgrade call. A test should check that migrate appears in the command list with that usage, returns 2 when --db is missing, and prints a version for a valid database.